The test helper's package description type is called DocumentSpec, yet every function and variable that takes it calls it a "recipe". The mismatch makes the test code read oddly. Rename the type so its name matches how the helpers and tests talk about it, with no change in behaviour.

The header declares a struct DocumentSpec holding the body, headers, a template flag and extra entries. But documentEntries and writeDocument name their parameter recipe, the comments say "the entries of `recipe`", and the tests build a local called recipe. So the type name and the word used everywhere else disagree. Renaming the parameters to "spec" would also settle this, but "recipe" is already the established word across comments and call sites. Renaming the one type touches less and leaves the prose as it is.

This is a pure rename. The struct's fields and their order stay the same, so the aggregate initialisers in the package tests and the default-constructed recipe in the automation test keep working once they spell the new name. The definitions of documentEntries and writeDocument in this file have to match the new declarations. No new test is needed. The existing package and automation tests compiling and passing is the check, and I should search the project for any remaining DocumentSpec use.